Production headers carry members that exist only so tests can inspect state. `Answer::flat()` is one example: a real method on the HTTP answer type that only tests use to see the whole response as one string. The public interface should hold only what serving needs, while the tests keep the same checks.

Today `Answer::flat()` is defined in the answer source. It reserves `size()` and concatenates `text`, the `shared` text if there is one, and `tail`. Only the answer test calls it, to compare a shared-text JSON answer against the flat `respond_json` string. The same pattern appears elsewhere (`vertex_count`, `open_streams`, `end_count`, `poisoned`), so I am moving these into test-only helper headers. I won't keep the member and merely mark it as test-only, because that still ships it in the production interface.

For the answer, I'll drop the member and have the test include `http/testing.hpp`, which provides a free `flat(const Answer&)` doing the same concatenation from the public fields. It must still cope with a null `shared`, and it must agree with `size()`. The test keeps pinning four things: the shared pointer is not copied, the flattened output equals the plain `respond_json` result, its length equals `size()`, and an `Answer` built from a plain string flattens back to that same string.